Core slots are tied to bitmasks of logical CPUs 0 to 15, and each core is found from the low bits of its initial APIC id. Processors after Sandy Bridge, with hybrid performance and efficient cores or more than sixteen CPUs, come out wrong or not at all. Each core slot should be identified by its logical CPU number. The save tests still need to describe hand-edited layouts with empty slots.

The processor facts and info structures are switching from a one-bit mask per core slot, where 0 means empty, to a plain logical CPU number per slot, with hw::NoCpu marking an empty slot and noCoreCpus() as the default. Hardware access follows the same shift: pin(cpu) replaces pinMask(mask), and systemCpus() replaces systemMask(). A 32-bit mask cannot name CPUs past 31, and the mask form was only ever a roundabout way of naming one CPU. Once mapCores reads the topology leaves on later processors, a slot holds the core's lowest CPU, which can be any number. So a CPU index is the natural value. I am not moving to a set-based representation because each slot only ever pins one CPU.

This save-test file still fills coreMask and calls pinMask, so it will no longer compile. Where the hand-edited test leaves slots 1 and 3 empty, I set coreCpu[0] to 0 and coreCpu[2] to 2. The remaining slots stay at NoCpu from the default rather than 0, because 0 is now a valid CPU. The plugin installer test becomes CPUs 0 and 1. The clock-modulation test pins CPU 2 instead of mask 0x4, and it should still check that CPU 0's register counts even when the start position is elsewhere.